Managing the office's people today means the office administrators hold the engine's RDB$ADMIN role in the register's own database. That role puts them on the same footing as the database owner, so they could alter or drop the triggers that keep the record of changes. Administrators should still be able to add people, set their rights and passwords, and switch accounts off, without holding that role in the register. Where a register lacks what this needs, opening "Użytkownicy..." should say so plainly and name the server command (`wokandor --przygotuj-baze-biura`) that prepares it.

Right now `OpenAdministration` opens one connection to the register with `sql_role_name=RDB$ADMIN`. It checks `CURRENT_ROLE`, because the engine silently drops a role the user does not hold, and throws `PeopleRefusal` if the role is missing. Everything then runs on that one connection. `AddStatements` builds `CREATE USER ... GRANT ADMIN ROLE`, the register role, and `GRANT RDB$ADMIN` in the register for an admin. `SetRights` revokes each role `GRANTED BY` whoever granted it, which only RDB$ADMIN allows. `SetActive` deletes the person's rows from `MON$ATTACHMENTS`.

The root problem is that the engine lets a session create or alter users only in RDB$ADMIN of that session's database. I can't drop the role without losing user management. My answer is a second, empty database beside the register on the same server, holding nothing worth guarding. Its name is the register's path with the extension swapped for "-uzytkownicy.fdb". Administrators hold RDB$ADMIN only there.

`OpenAdministration` then fills an `Administration` with two connections. One goes to the register in `kRoleAdmin`, the other to the people database in RDB$ADMIN. Each gets its own `CURRENT_ROLE` check and its own refusal text. If either step fails, both are closed. Any close error is swallowed so the first failure is what the administrator sees. A `NotADatabase` error on the people side becomes a refusal that names the preparation command. `PreparePeopleDatabase` creates the database as the server administrator if it is missing, grants RDB$ADMIN to the given administrator, and reports whether it created anything. Without RDB$ADMIN in the register, an administrator can only hand out register roles they hold with the admin option. So an admin grant becomes all three office roles `WITH ADMIN OPTION`, and `AddStatements` returns the people-side and register-side statements separately.

`SetRights` is where the lost power bites. In the register, an administrator can take back only roles they granted themselves. So for each office role that has to go but was granted by someone else, I refuse and name that grantor. Every grant made by the current user is revoked, and the chosen level is granted anew. In the people database RDB$ADMIN is still held, so `GRANTED BY` works there. On demotion I revoke it once for each grantor found in that database's `RDB$USER_PRIVILEGES`, including grants SYSDBA made. The two databases commit separately, so a failure between them leaves the register changed and the people side not. I accept that gap and run the register side first. The self-check becomes a plain `currentUser()` comparison.

Now the edge cases. `PeopleDatabaseName` cuts the extension only when the last dot sits past the first character after the last slash or backslash. That way a dotted directory or a name that starts with a dot stays whole, and the server prefix survives the split and join. `SetActive` can no longer delete register attachments from the people connection, so I drop that step. Ending an inactive person's sessions probably moves to a login check prepared in the register; that code needs a look. The register's rights preparation should also revoke any RDB$ADMIN left over from older setups, and `ALTER ANY TABLE` from the admin role.

For tests, the set-up should prepare the people database and grant the office roles with the admin option. A newly made admin must open administration, and a demoted one must be refused. After a demotion, connecting to the people database in RDB$ADMIN must no longer give that role, even when SYSDBA granted it too. `PeopleDatabaseName` deserves cases with a server prefix, dotted directories and no extension.